Several test files each carry their own copy of the same truth helpers. These are the memoising wrappers that work out each tail once, the forward range probability for continuous distributions, and the discrete range-set probability. The copies have already drifted: one forward version has no point case, and the comments differ between files. A fix to the cancellation-avoiding arithmetic in one copy does not reach the others. Each of these should live once, beside the other high-precision truth helpers, so that every row test measures against the same definition of "the right answer".

Right now this row-test file defines five file-local helpers of its own. `Remembered` comes in two overloads. One wraps `Lower`/`Upper` of a `TBigContinuous`. The other wraps `Point`/`AtMost`/`Above` of a `TBigDiscrete`. Each caches results in a shared `std::map`, so repeated tails are computed once. Then there are `ForwardTruth`, `DiscreteTruth` and the two helpers `Interval` and `Union` that it uses. At least one other row-test file holds near-identical copies. A long-series test has its own `ForwardProbability`, which has no `rgPoint` case. For a point range it therefore falls through to the outside formula. So the copies are not even the same function anymore. That is the real problem, not just the duplication.

The fix is to move all of this into the shared truth module, in the `vezaza::testing::truth` namespace, next to `ExpectProbability` and `ExpectQuantile`. `Remembered`, `ForwardTruth` and `DiscreteTruth` become public there. `Interval` and `Union` go into an anonymous namespace in that file, because only `DiscreteTruth` needs them. Their names are generic, and exporting them would invite clashes. The truth file then needs `<map>` and `<memory>` for the cache. The header probably needs declarations for the three public functions, and I have to check that it already sees `RangeGroup`, the `rg*` groups and the `rt*` range types.

I could instead put them in a shared test-utility header, or keep them in one row-test file and include it elsewhere. But these helpers are the truth itself: the 50-digit reference values. The truth module is already where the tests go for "what is correct". Placing them there also keeps the cancellation reasoning in one spot. In `ForwardTruth` an inside range whose lower tail is above 0.5 becomes `Upper(a) - Upper(top)`. `Interval` does the same with `Above` when `AtMost(lo - 1)` is above 0.5. Both exist so the digits are not spent on 1 minus something tiny.

Now the edge cases, and why the behaviour must stay the same. `ForwardTruth` uses `top = max(a, b)`, so B below A gives an empty inside range and a full outside one. It returns 0 for `rgPoint`. `Union` returns 1 when `low >= high`. `Interval` returns 0 when `hi < lo`, so with b = a the strict inside ranges are empty. Switching the long-series test from `ForwardProbability` to `truth::ForwardTruth` changes what a point range would yield there. That test checks the forward branch against the row's `R`, so I should confirm its rows never use a point range type. If one did, the expected value would change from a tail sum to 0. The `Remembered` cache captures `seen` by `shared_ptr`, so the copies made by `std::make_unique` still share one map. That must stay so.

Call sites switch to `truth::Remembered`, `truth::ForwardTruth` and `truth::DiscreteTruth`. That covers the forward, discrete and inverse tests here, the matching ones in the added-rows file, and the two spots in the long-series file. The inverse test uses only `Remembered`. The local `ForwardProbability` and `DiscreteTruth` copies go. In files that keep their own `Reads`, `RangeProbability` and so on, nothing else changes. Some longer lines need rewrapping.

No new behaviour is meant, so the current row tests are the check. Forward, discrete and inverse rows in every tier should give the same verdicts as before, and the long-series tests should still pass within their tolerances. A small direct test of `DiscreteTruth` would still be worth adding. It should check b = a across range types 5 to 12 and b below a for inside and outside ranges, since that behaviour is what the removed comment spelled out.